The numbers utility module still carries a helper that formats milliseconds as an "h min s,zzz" time-of-day string. It is no longer wanted there. It should be dropped from the module along with its header declaration, its header example and its unit test, so the module keeps only the conversions it actually needs.

FormatDurationHms rounds the milliseconds with RoundHalfEven and takes the result modulo 24 h. It treats negative or non-finite input as zero. It then writes hours, minutes and seconds with a comma before three-digit milliseconds through std::snprintf into a 64-byte buffer. It is the only user of snprintf in this file, so <cstdio> can go with it. <cmath> stays because std::isfinite is probably still used elsewhere in the file, and RoundHalfEven stays because other functions and the header examples still rely on it.

I could keep the function and just stop documenting it, but a public declaration with no purpose invites reuse. So I remove the definition, the header comment and declaration, the summary example line, and the DurationAsHoursMinutesSeconds test. I also still need to search the project for any remaining callers, because any left behind would fail to compile. No new test is needed. The existing IntToHex and rounding tests should keep passing unchanged.